The splash screen, the login window and the supplier e-mail list all reach the open data file through a shared global connection. That hides what each one depends on and makes them hard to test against a separate database. They should be handed the connection they work with.

Today frmSplash::start calls openDataFile, which replaces the global dbConn with a fresh Database, keeps the old busy timeout, and opens the file into it. frmLogin then reads accounts and records logins through *dbConn, and EmailAddressList::collect does the same. None of these names its database, so a test cannot give them a separate file. I want the splash to take the program's connection slot in its constructor as a reference to std::unique_ptr<Database>. A plain Database& would not work, because openDataFile resets the pointer itself and a reference to the old object would dangle.

openDataFile takes that slot and works on it instead of dbConn. frmLogin and collect/showForQuery take a Database&, since they only use an already open file. The splash passes *m_connection to frmLogin only after the open succeeded. The callers of frmSplash and showForQuery probably need a look so they pass the program's slot. A test should check that the splash fills the slot it is given and that the login reads accounts from that same database.